The part-writing tests break whenever the project version changes. They hard-code "3.0.3" and an info content size of 74 bytes, so any release bump fails tests that have nothing to do with the format. They should follow whatever version the build carries.

The info-packing test also misses a case. A very large but highly compressible info block must be stored as is rather than packed, because packing it would shrink it beyond what a reader allows a block to expand. The part must still read back with the same author.

The write tests should also use the shared test support helpers that the other part tests use.

Today the write tests spell out the info block by hand. The byte-for-byte layout test adds a fixed 74 to the info length and writes the text "3.0.3" where the version belongs. The packing test builds authors of 54 and 55 bytes so that the content lands exactly on 128 and 129 bytes. It then checks that the size is 74 plus the author and that the third text is "3.0.3". Every one of those numbers comes from the current version string. Once the build version changes length or value, the layout test and the boundary test both fail for reasons unrelated to the writer.

The fix is to derive the fixed part of the info content from its pieces. That is two 8-byte dates, six 8-byte text lengths, the five bytes of "Linux", and strlen(buildVersion) taken from vorlan_version.hpp. I keep it as a named constant, infoContentFixed, with a comment saying it is 74 for 3.0.3, so the old number stays explained. The layout test then uses 1 + infoContentFixed for the info length and puts buildVersion as the third text. The packing boundaries become 128 - infoContentFixed and 129 - infoContentFixed. That keeps the cases exactly on either side of the 128-byte threshold whatever the version is. The subtraction is unsigned, which is fine while the fixed part stays well under 128 bytes. A version string long enough to break that is not realistic.

I also want the packing test to pin down the upper end of the rule. Packing only pays above 128 bytes, but a reader refuses a block that expands more than 1,024 times. So an info content that would shrink past that ratio has to stay unpacked, or the writer produces a part its own reader rejects. A megabyte author is probably repetitive enough to compress far past 1,024 times, so I add a 1 << 20 case that expects method 0. The writer's packing decision still needs a look to confirm it actually applies that cap. The test should fail if it does not.

Checking the stored bytes is not enough for that case. The point is that the part stays readable. So for every case I reopen the file, fetch it, and compare the author from Ovik::Info with what was written. This also covers the two boundary cases end to end instead of only through the parser.

Separately, the helpers these tests lean on are being gathered under support/. The old ovik_write_support.hpp splits into files, log_capture, part_parser, samples and scratch headers. In the process, Scratch becomes ScratchDir and Messages becomes CapturedLog, and the directory accessor dir() gives way to a bare path(). So this file needs its includes replaced, its two fixture members retyped, and the chdir in the bare-name test switched to scratch.path(). It also now includes <cstring> for strlen and <filesystem>, which it uses directly for current_path. The read, fault and hostile tests move onto the same helpers at the same time, so nothing keeps the old headers alive.

Beyond that, the tests should pin down four things. The exact on-disk layout of a small part, with the version taken from the build. Raw storage at exactly 128 bytes of content and Brotli at 129. Raw storage for a megabyte author that would over-compress. And a successful fetch returning the same author in all three cases.